Several lines in the cursor mark-text tests run well past the width the rest of the codebase is wrapped to. Examples are the one-line `Make()` helper in the `MarkTextTest` fixture and the `RegisterMarkTextEvent` calls that pass a lambda. The same kind of overlong line shows up in the related cursor tests and in the cursor header. I want these lines wrapped to the project's usual column limit so the files read consistently and the formatter reports no differences. The tests must keep their meaning and expectations exactly as they are.

The mark-text tests build cursors with a one-line `Make()` in the fixture. They register handlers through the `RegisterMarkTextEvent` overloads for boost-tracked owners, std-tracked owners, plain slots and the cursor itself. Several of these statements sit on a single long line or break in places the formatter would not choose. Examples are the `viaStd` call split after the `=`, the `slot_type` construction, and the self-tracking lambda whose body hangs on its own lines. The cursor header, the general cursor tests and the point-cursor tests have the same problem. That suggests the code was written against a wider limit, or was never run through the formatter.

The fix is purely layout. I reflow each offending statement the way the formatter would at the narrower limit. Where the arguments fit, the call breaks after its opening parenthesis and the lambda goes on one continuation line. Where they don't, the lambda parameters wrap and the short body stays on the last line. The `Make()` body moves onto its own line. I considered hand-tuning the breaks to look nicer, but the next formatter run would fight that. Reformatting the way the tool does keeps things stable, and it is the only reason for the change.

Nothing can change in tokens or order. The lambdas still capture nothing and keep the same parameter lists. `slot.track(tracked)` still feeds `RegisterMarkTextEvent`. The expectations stay as they are, such as `L"ownerstd!"` for the owner-tracked handlers plus the plain slot and `L"self"` for the handler registered on its own cursor. I have to be careful with the self-tracking test, where the ternary body moves next to the wrapped parameter list. It still needs to compare `&self` with `&who`.

Testing needs nothing new. The existing tests should build and pass unchanged, because their behaviour is identical. The real check is that running the formatter over these files afterwards produces no further changes.